When the application is on the light theme, the look its colours were chosen for, keepOnTheme should leave the given colours exactly as they are. It should not read the surface at all, since a surface such as a tab page is drawn to be read. That way the light look cannot shift on account of how a surface resolves.

Today keepOnTheme takes the application's palette for the widget and the light palette. It reads the surface colour under `on` from each and returns early only if the two colours match. Otherwise it moves every colour to be readable on the current surface, keeping its contrast with the light one. So even on the light look the result depends on what surfaceColour gives back for that surface. A tab page, for one, may resolve to something that differs between the two palettes, and then colours that were picked for the light look get nudged while that look is active.

The simplest guard is to compare the palettes themselves first. If QApplication::palette(widget_) equals detail::lightPalette(), I return before looking at any surface. I keep the existing check that the two surface colours are equal, because a dark theme may still share a surface colour with the light one. I build each palette once and reuse it for both checks. A test should set the light palette, ask for a colour on a tab-page surface, and expect it back unchanged. It should also check that on a dark theme the colours still move.